The driver advertises hold, retrieve, forwarding, deflection and message waiting, but it cannot do an explicit call transfer. A user with one call on hold and another active has no way to connect those two parties to each other and drop out. The service should be supported and advertised. A transfer request should start or be refused right away, its final outcome should be reported back on the requesting call, and both of our legs should end once the transfer succeeds.

Today the engine header exposes per-call operations such as Hold, SendDigits and deflection, but nothing that acts on two calls together. It has no access to a SIP event socket either, and a REFER needs one so that its NOTIFYs arrive. I'll add a Transfer(plci, otherPlci) on the engine and have it pick the party to refer. That is the held one when exactly one of the two is held here, otherwise plci's peer. The referred party is sent to the other call's TransferTarget, which carries Replaces when the peer supports it. The result goes out as TransferResult on plci: 0 on a 2xx, otherwise the network-error code. On success I hang up both of our calls. Transfer returns false when either call is missing, when both plcis are the same, or when the target is not yet established, so the driver can refuse in the facility confirmation right away.

The awkward part is lifetime. The transfer object is finished from inside its own libre handler, so freeing it there would pull the memory out from under the running callback. Instead the engine keeps a vector of retired transfers, and Retire() defers clearing it with Post. Teardown and shutdown clear it as well. I'll add EventSocket() for the call side. Tests should pin down which party gets referred in each hold combination, a failure status, and that both legs end after a 2xx.